The diff and show commands start a counting thread before git runs, and that thread sits blocked until git's text is handed to it. This makes token counting harder to follow: it needs a promise and a future, a destructor that must release the thread, and a "give" step that runs only once. Counting should begin only once git's text exists, while still overlapping with file rendering.

Today `diff_ahead_step` takes a `count` flag. When it is set, `ready_diff_ahead` builds a default `CountAhead` whose thread waits on `handed_`. Both `run_git_diff` and `run_git_show_commit` then fetch it with `take_count_ahead` and call `give` with git's text. Every early return (git failing, a non-zero exit) relies on `~CountAhead` setting `nullopt` so the idle thread can end. `count()` also calls `give` with an empty view to avoid waiting forever. Running the count early does nothing useful, since nothing can be counted before git's text arrives. The only real overlap is with `parse_unified_diff` and rendering, and that overlap remains if the count starts right after git returns.

So I'll remove the waiting mode from `CountAhead`. That means dropping the default constructor, `give`, `start_thread`, the destructor, `handed_` and `given_`, and keeping only the text constructor that starts the `jthread`. I'll also drop `DiffAhead::count`, `Ahead::count` and `take_count_ahead`. Both callers will `emplace` a `std::optional<CountAhead>` on `stdout_text` (or `text` for show) when stats or analytics are on. That happens before parsing, so the count still runs alongside rendering. The object holds a `string_view`, so the text must outlive it. Here the output is declared earlier than `raw_count`, so it should be destroyed later, after the thread has joined. Empty text (below `kThreadFromBytes`) never starts a thread. The test for a waiting thread goes away. The existing test checking that `CountAhead` matches the tokenizer at every size should still hold for the text constructor.